The BLOB field count is worked out with the same inline expression in three places in the data manager. The header also declares accessors that nothing seems to need, and a local name-comparison helper duplicates one that is shared. I want one place to count BLOB fields, and the unused declarations and the duplicate helper gone, with no change in behaviour.

Today LoadBlobHeaders, OpenTable and CreateTable each count BLOB fields with `count_if(blobRanks_..., r >= 0)` cast to int32_t, and pass the result to blobs_.Reset or blobs_.DecodeFile. In LoadBlobHeaders the count is computed even when hasBlobs_ is false and the function returns early. I will add a private const BlobFieldCount() next to BlobRank in the blob source file and call it at all three sites. LoadBlobHeaders then counts only on the path where the value is used. I am also dropping the local SameText helper in favour of SameName, which should do the same case-insensitive compare; I still need to check that. It is used in CreateTable's autoinc-name loop and in RenameTable's overwrite check.

In the header I am removing IndexFileChangeCounter() and BlobDataFile() and adjusting the DataFile comment to match. Before that, I have to grep callers and tests across the project, because other code may use them. Tests should pin down that opening and creating tables with zero, one and several BLOB fields gives the same blob header field count as before. They should also cover a rename that differs only in letter case.